The 24-hour "YYYY-MM-DD HH:MM:SS" stamp is built by hand with snprintf in two places: the simulated desktop's log lines and the tick log. The 12-hour helpers are also copied privately in more than one file. All of this should live in one shared place, so log stamps stay consistent and stay tested.

Today the header for the clock text offers only the twelve-hour forms and the date forms. Hour12 and AmPm sit in the implementation's anonymous namespace, and the tick code keeps its own identical Hour12. SimulatedDesktop::Line and ClockApp::PresentPicture each snprintf the same year-month-day hour:minute:second pattern. The tick log appends milliseconds to it. I'll declare Hour12 and AmPm in the header and move their definitions out of the anonymous namespace, so the duplicate in the tick file can go. I'll also add a timestamp formatter on the 24-hour clock, zero-padded.

The two log sites then call it. The desktop adds its trailing space, and the tick log appends ".%03d" and the newline itself. I keep milliseconds out of the shared stamp because only one caller wants them. In the existing table test, each hour case should carry its expected stamp, covering midnight as 00, 12 as 12 and 23. That pins down that the stamp does not go through Hour12.